The updater checks a downloaded patch's signature and then starts it, but nothing keeps the patch file in place between the check and the start. The file that was checked should stay held from the check until the patch has started, on POSIX as well as on Windows.

This file has only small POSIX wrappers like makeDirectory. The Windows side gets a hold through CreateFileA with only FILE_SHARE_READ, so writers, renames and deletes are refused. POSIX has no matching sharing mode, and advisory locks would not stop a writer that ignores them. The closest I can get is a read-only descriptor. It keeps the opened file alive if the name is renamed or unlinked, though a write in place still shows through it. I open with O_CLOEXEC so the hold does not leak into the patch process it is meant to guard.

FileHold also has to carry a HANDLE on Windows. NoFileHold is probably zero, so I store descriptor + 1, which keeps descriptor 0 distinct from "no hold". Releasing NoFileHold is a no-op, so runUpdater can release unconditionally at exit. Tests should pin down three things: a missing file gives NoFileHold, a hold taken while descriptor 0 is free is not NoFileHold, and release closes the right descriptor.